Copying a tree of many small files can report individual files as failed with "too many open files". This happens when the host process already has many descriptors open, or opens more during the operation. The copier estimates its budget from the soft limit alone and treats a refused descriptor like any other copy failure. Batches also have a fixed size, so copying and flushing do not overlap well. I want such an operation to finish without spurious failures, in the same report order, and to keep the flush thread and the copy pool busy together.

Today the copier takes a fixed batch size, the smaller of 1024 and half of MaxLockedTemps(). On POSIX that budget is two thirds of what is left of the soft limit after 256, clamped between 32 and 2048. It ignores how many descriptors the host already holds. Each written copy keeps its descriptor until it is placed, and those are counted across the pending batch and the one being flushed. A host with many files open can therefore push a copy into EMFILE or ENFILE. Collect then reports that copy as a failure, and that failure may stop the whole operation. I want the budget to come from what is actually free, read once per operation. I also want the copier to recover when the host opens more descriptors meanwhile.

For the budget, I count the descriptors open under /proc/self/fd. Where that cannot be read, I assume half the limit is in use. I cap an unlimited limit, keep a margin of at most 256, and take half of the rest. The copier holds at most the smaller of that figure and 16384. Any estimate like this can go stale, so a copy refused for want of a descriptor is not reported straight away. I first retry it at once, since the flush in flight may have released some descriptors. If the retry fails too, I set m_nMaxHeld to half the copies held (never below 1), finish the current flush, flush and report everything collected before this copy, and try once more. If nothing is held, there is nothing to release, and the failure stands. If a failure reported along the way stops the operation, the remaining pending copies are discarded, so the rule that copies after a stopping failure are removed still holds.

I could simply shrink the fixed batch, but that costs flushes on large operations. Instead, a flush starts as soon as the one before it is over and at least 256 copies are collected. A small operation is then flushed once, at the commit, and a large one in batches of whatever was copied while the previous flush ran. Collect takes a count instead of a bool. It only blocks on copies beyond 1024 still outstanding, so the walk keeps the pool fed while holding progress in order. The hard stop, which waits for the in-flight flush, is reached only when the held count or the 256 MiB byte budget is full.

StartFlush must now move only a collected prefix of the pending deque. Copies behind that prefix may still be written by the pool, and a deque keeps their addresses stable. It also has to subtract the moved bytes instead of zeroing them. That subtraction skips linked names; I still need to check it mirrors how m_nPendingBytes is added.

Placing is serial on the flush thread today, so a big batch makes the next copies wait. I hand it to the pool in chunks of 64, keyed on the first entry's target directory. If the pool gives back no future, the chunk runs inline. Further names of a file are placed only after every chunk finishes, because their first copy may be in the same batch. PutInPlace therefore stops being static, and the async lambda captures this. The rename logic moves into a static Place helper. MaxLockedTemps becomes MaxHeldCopies everywhere, with Windows keeping 2048.

Tests should use a hook that makes openat of a given path fail with EMFILE a set number of times. Failing once should give a file copied without a reported failure. Failing twice should exercise the flush-then-retry path, still succeeding, with earlier files reported first. A stopping failure reported during that forced flush should leave no later copies behind.